The report preview can save a report only as a PDF, and nothing can load a report back into a preview. A user cannot keep a report and look at it again later, with paging, zoom, finding and printing all still working. Saving should also write a report file that can be reopened, and this should be the first choice offered. PDF stays available. An Open button should replace the shown report with a saved one. A file that is missing, damaged or not a saved report must be refused with a clear error, and the preview must stay exactly as it was.

Today the preview dialog takes its report and title in the constructor, sets the window title there and shows page 0. SaveBtnClick asks for a file with "pdf" as the default suffix and writes a PDF. Nothing else in the dialog can replace report_ or title_ once they are set. The find state (hits_, hit_, FoundLbl) is only ever reset by typing in the find box. So opening a report means first pulling the report-setting code out of the constructor into a single showReport step. That step sets report_ and title_, retitles the window, clears the find marks and the found label, and shows page 0. The constructor and the new OpenBtnClick can then both go through it.

For the file itself I'm relying on a report file module with openReportFile, which returns an optional SavedReport holding both the report and its title, plus a suffix constant. The title has to travel with the file. A report saved from the "Greek" preview and opened in an "Other" one should then show "Preview - Greek", and printing should keep its proper job name.

Save now offers two kinds of file, with the saved-report kind first. The filter reads "Saved Report  (*.srp)|*.srp|PDF Document  (*.pdf)|*.pdf", the default suffix is "srp", and the proposed name is the title plus ".srp". The format is chosen from the name: a name ending in ".pdf" gives a PDF, and anything else gives a saved report. I'd rather judge by the name than by which filter entry was picked, because UiServices hands back only a path. The check has to ignore case. The existing save test should switch to "saved.PDF" so that an upper-case extension still produces a PDF and not a report file under a PDF name.

Opening uses the title "Open Report" and a filter of saved reports only. Cancelling returns quietly. On failure the dialog shows an Error message of the form "Cannot open file <path>: <reason>" and returns before touching anything. Because showReport runs only after a successful read, the page, the find marks and the picture all survive a bad file with no extra work. The path is passed through QDir::toNativeSeparators, in line with the existing save error.

The tests should pin down a round trip. Save from the fixture preview, then open that file in a second preview that has already searched for "delta". After opening, the second preview shows page 1 of 3 and the found label is empty. Its pages match pageImage(threePages(), …) at screen DPI for the first and last page, which proves the marks from the earlier search are gone and the painting is identical. Finding "gamma" must then give "1 of 2".

A data-driven test should cover refusals. One row is a real saved file cut to two thirds of its length, with a reason starting "damaged: ". Other rows are random bytes and an RTF export, both with "not a saved report", and a missing file, which gives the system's "No such file or directory". Only the start of the message is compared, because the damaged reason carries extra detail. Before opening, the test moves to page 2 and finds "gamma". Afterwards it checks that the title, "Page 2 of 3", "1 of 2" and the exact shown image are unchanged. Reading and rewriting the file uses fileio::readFile and saveFile, so the test needs that header. The header comment and the declarations for OpenBtnClick, showReport and shownReport need updating to match.